The DependencyStore test file has grown into many small tests. Each builds the same store, ladder or holder again just to make one or two more checks, so the suite is longer and slower than it needs to be. Several tests are only follow-ups to a neighbouring test. I want these folded into the tests they continue, with fewer separate fixtures and less repeated setup. What still matters must stay checked: referenced check and list names, the context-rule parameter's String definition, pattern filing on the ladder, ParentContextHolder defaults and ancestor context in ContextVerifier.

Right now the file has many separate tests that each build the store, even where one build would serve. ReferencedCheckAndListNames and ContextRuleParameterGetsAStringDefinitionPerObjectPath both start with build(fullData()), the same data the earlier object and parameter tests use. The ladder has a test with 24 and 40 levels, plus a separate 12-level test built without validation, which is the only reason Ladder takes a validate flag. ParentContextHolder has three tests that each add items to a fresh holder. ContextVerifier has one test whose only job is to ask a copy of the verifier about a deeper path. Other test files are being consolidated in the same way, so I want this file to match.

The getRefdCheckAndListNames checks move to the end of FindsObjectDefinitionsByParentContext. The "stale" entries still show that the output sets are replaced, not added to, and passing nullptr for checks still leaves lists filled. The String definition of Kind goes into ParameterDefinitionsSplitByLocalRulesDefinition. There it checks the type, the allowed values Inlet and Wall, and the fixed default Wall. The second build with Subset Allowed Option List, Allowed Option Check List and Default Option Check List does not fit into a shared store. That build also needed the awkward store.reset() before rebuilding. I drop that variant, and also DataThatSelectsNoContextCreatesNothing and ContextRuleValuesWithBlanksMatchTheUsedOptions. Before relying on that, I need to confirm that subset lists, checked defaults, option names with blanks and the "selects no context" case are exercised somewhere else. If they are not, they need a home in a merged test rather than disappearing.

For the ladder, I make the constructor explicit, take only the number of levels, and always validate. The loop then runs over 12, 24 and 40. That means the 12-level ladder is now validated too. I accept this because it adds coverage, and the linear-time filing is the property under test. The enumeration of every parent path is only practical at the smallest size, so after the count checks I use `if (levels > 12) continue;` and run the listing block only for 12. That block uses the loop's own bottom, allA, zigzag and rest in place of the literal "A12". It expects 2047 of the enumerated contexts to hit rest and only allA to differ. findEquivObjContexts should give allA for allA and "Default" for zigzag.

In the ParentContextHolder test, I first add the item with an empty context list and default set to true. That must succeed and leave getDistinctItems empty. Then I add the same item again with "/A" and "/C" and default true. This second add succeeding is what proves the empty list did not register a default. It also means the first item is now a default where before it was added with false. The clash checks that follow do not depend on that. At the end, adding the first item once more as a default under "/E" must throw PhysicsException with the existing "two default contexts" message. So the one test covers both removed cases.

The ancestor check in ContextVerifier moves into ObjectDependencyWarningsInGroupAndSubjectOrder. It reuses that test's def and still asks a copy of m_verifier. I need to check that the def there is the boundaryDef the removed test built, so the expected messages still hold.

Tests to pin down: the stale-set replacement, the Kind String definition and its default, the 12/24/40 ladder counts with full enumeration at 12, the empty-list and second-default behaviour on one holder item, and the singleton warning below FLUID and MATERIAL.